When a staff member's status or remark is changed (or an attendance row is edited) after another console has already deleted that record, the program still reports success. Such commands should report failure when no record was actually there to update, so operators are not misled.

Right now set_member_status and set_member_remark return whatever db_execute returns. An UPDATE whose WHERE clause matches nothing still runs without error, so a member deleted meanwhile looks like a successful change. I want success to mean that some row matched. Plain affected-rows is not enough: by default MySQL counts only rows whose values changed, so writing the same remark again would look like a failure. The connection therefore has to be opened with CLIENT_FOUND_ROWS, and the comment on db_affected_rows needs to say it counts matched rows.

I'll put a shared helper, execute_on_some_row, in the query helpers. It holds db_lock so no other statement on the connection runs between the UPDATE and the count read. Both staff setters and change_attendance_row use it. Tests delete the rows after the window opens and check that "修改失败" appears and that nothing is stored. The staff test also expects "添加失败" for 添加离职.